When the program is killed mid-run, the temporary folders it made for loading telemetry stay in the system's temporary folder forever and pile up. Leftovers from earlier runs should be cleared at startup. The user's own files, other users' folders and a copy that is still running must never be touched.

Today ScratchFolder makes a uniquely named folder in the system's temporary folder or in a given parent, and its destructor cleans it up. A killed run never reaches the destructor, so its folder stays behind. I am giving the constructor a name prefix, defaulting to "lapscope-", so that the telemetry loads' folders can be recognised by name. I am also adding remove_stale_scratch_folders, with one overload for the temporary folder and one taking a parent, which returns how many folders it removed. A fixed glob over every folder in the temporary directory would be too broad. Keying on the prefix means only our own folders can ever match.

Edge cases: a folder that matches the name but belongs to another user, and a folder a running copy is using right now. The sweep therefore checks ownership and leaves alone anything touched within the last minute. Program::start runs the sweep after the single-copy claim, unless the claim finds another copy running, and logs the count. Tests should pin down that a folder is removed only when the name prefix, the owner and the age all match, and that the count returned is right.